History downloads can stall or go wrong when replies arrive out of pace. Only a late copy of the record shown last is recognised, so a copy of an earlier record lands in the next row as if it answered the current request. A log that really holds two equal records in a row never finishes, because every answer to the second looks like a repeat. Each record must fill exactly one row, in order, on both consoles and every link. Also, when the operator session ends mid-download, the download should stop with the rows it has, and closing its window should not restart polling.

Right now HistoryAsked is a plain int, set to the record number when the scheduler sends a record request and reset to NoRecordAsked (-1) once it is answered. Log_Receive drops a reply when nothing is asked. It also drops a reply whose bytes equal lastShown, the single record displayed last, and returns false so the request keeps waiting. A serial or UDP record reply does not say which request it answers, so comparing bytes is the only way to tell a late copy from a real answer. That is sound, but one slot of memory is too little.

This breaks two ways. If a request was sent three times and the copies trickle in after later records are shown, a copy of an older record is not lastShown. It gets displayed in row HistoryIndex as the answer to the current request, and everything after it shifts. The other way runs the opposite direction. If the log really contains two identical records back to back, every answer to the second equals lastShown and is dropped. Each retry brings the same bytes, so the download never ends.

I am replacing lastShown with a QHash from record bytes to the number of copies still owed. When a record is taken, it owes one copy for each send of its request beyond the one that was answered. So HistoryAsked has to count sends. I am turning it into a RecordRequest that carries the number, how often it was sent, and whether it went out again after its wait ran out. The schedulers call ask(), which probably bumps the count when the number is unchanged. A reply that matches a shown record with copies owed uses up one copy and is dropped. A match with nothing owed might still be a copy that the link repeated on its own, so I treat it as a copy unless the current request has been asked again after its wait ran out. Then two equal log records cost one wait, not the whole download. A simple set of shown records would not work, because it would stall exactly like lastShown does. When copies are still owed by an earlier record, a genuine equal record is taken as a copy. It costs waits until the owed count drains and a re-ask lands, and then it is accepted.

Other code must follow. MainState and UdpMainState need the new field type. Both schedulers must use ask() and pass .number. The fuzz rig's request checks must compare .number. begin, Log_Count and end must clear the request, and begin and Log_Count must empty the hash. For session end, I am adding endWithOperatorSession plus a sessionEnded flag. begin resets the flag. closeClicked then skips setSchedulerRunning(true), so the next session owns the scheduler. The body of endWithOperatorSession and its callers on logout, disconnect and re-login still need writing and a look.

Tests should pin these cases. A request sent three times, whose two extra copies arrive after later records, fills no extra rows. A log with two equal consecutive records completes after one re-ask. A link-repeated reply with no re-ask is dropped. The too-short path still re-asks. After a session ends, closing the window leaves the scheduler stopped.